Several source files in the CLI, its tests and its benchmark no longer match the formatting the project's formatter produces. Some lines run past the column limit, one constructor call is split where it would fit on one line, and a JSON initializer's continuation lines sit at the wrong indent. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would fail. The files should be brought back to exactly what the formatter emits, with no change at all to behaviour, messages, help text or tests.

The test file and the CLI sources contain several hand-wrapped or overlong lines. The catalogue path in WriteCatalogue is broken after the slash operator rather than after the equals sign. Two rows of the ExitCodes table, the ones passing "--shop-base" with "http://127.0.0.1:1/", run past the limit on a single line. The ChildProcess argument list in ClosedStdoutEndsTheRunQuietly is aligned to the opening brace instead of being broken after "/bin/bash". The RankEnv aggregate in WindowPassLog packs several arguments on each line. None of these is wrong for the compiler; they only differ from the formatter's output, so running the formatter rewrites them every time and pulls noise into unrelated work.

The fix is to run it and keep its output, rather than hand-wrap each line. Hand-wrapping would only drift again and might still disagree with the formatter on where to break. For the RankEnv braces the formatter puts one argument per line because the list cannot be bin-packed within the limit. That is verbose, but it is what the tool settles on, so I accept it rather than fight it with local suppression comments.

The same pass touches the other files. In the shop ID check, the character test in ParseShopId is split after the "||" before the string_view lookup. The benchmark's walkRequests line breaks after the equals sign. The "--category" help string and the "items" subcommand description are rewrapped. The kFooter raw string literal moves to the next line after its declaration. The "--shop-base" option chain now starts with program on its own line. The InterruptibleSleep call and the feed error message are split. The pad lambda gets a block body. The one move the other way is the CLI::App program construction, which now fits on a single line and is joined. The nlohmann::ordered_json initializer's continuation rows were mis-indented and are realigned under the first brace.

The edge cases are the ones where reformatting could touch content and not just layout. The kFooter raw string must keep its text byte for byte. Only the declaration is reflowed, and the literal starts on the next line, so the string value is unchanged. The ReportError message is split across a "+" between two string pieces, so the result is still the same "could not be reached or did not answer as a feed" text that the ExitCodes test matches on. The help strings for "--category", including the Chinese category names, stay as single literals. The shop ID character set in ParseShopId keeps the same characters.

Nothing beyond whitespace and line breaks should differ, so no other code needs to change. The formatter configuration itself stays as it is. Other files elsewhere in the tree may also have drifted and probably get picked up by the same run; those still need a look.

No new test is called for, because behaviour does not change. The existing suite is the check that it does not. ExitCodes still pins exit statuses and the "--shop:", "shop \"nobody\"" and "could not be reached" fragments. ClosedStdoutEndsTheRunQuietly still pins the CSV header and the empty stderr. The help footer text is unchanged, so any test that compares it should pass as before. Running the formatter a second time should produce no changes.